If a grid creates its working combo while its layout is still being read from a stream, that combo's list grid misses its defaults and keeps, for example, a visible heading. The working combo is never read itself, so it should always begin as a headingless list box. Cell combos that are read should still keep exactly what they read.

EnsureCombo builds workCombo_ through CreateCombo and then just hides its list grid. A combo made while the grid is reading skips its defaults on purpose. For a cell combo that is correct, because its values come from the stream. The working combo, though, is never read, so when it happens to be created during reading its list never gets list-box mode or a hidden heading. I don't want to change what CreateCombo does in general, because a cell combo read during reading has to keep what it read. So the fix goes in EnsureCombo: when the new list reports IsReading, I call InitComboGridDefaults on it before hiding it. The working combo takes its defaults there and the reading path stays as it is.

The test reads a layout with two combo columns and explicitly creates a combo for column 2. When reading ends, that cell combo's grid should still have HeadingOn true, since it is left to what was read. The combo returned by GetCombo should have no heading and be in gmListBox mode.